When mounting or turning the router's antenna, the configuration editor only offers the small signal strength history on the Mobile page, and the status is read every two seconds. Users need a dedicated full-editor view for aligning the antenna that shows readings live and updates faster while open. It should close cleanly when the connection ends.

Right now the editor's Mobile page shows a signal strength label and a SignalChartWidget, both fed from updateStatus. MainWindow reads the status on a fixed RouterSession::statusPeriod, two seconds. That is too slow and too cramped for someone turning an antenna. I'll give the editor an AlignmentView member, created in the constructor as an overlay outside the layout, with a button on the Mobile page that opens it. Keeping it in resizeEvent with setGeometry(rect()) makes it cover the whole editor without fighting the pages' layout. It also gets readings in updateStatus and is cleared in setDeviceInfo, the same way the chart is.

The editor shouldn't own polling. So it emits alignmentViewShown(true/false), and MainWindow changes its timer period, clamped to a fastest bound. Opening twice must not emit twice, so openAlignmentView checks isHidden first. hideEvent dismisses the view so the next connection starts with it closed. I'm assuming dismiss ends up emitting closed, which resets the period; that needs a check. Tests should pin down that the open and close signals fire once each, and that the view closes on hide.